The wedding calendar takes the residence chart's moment and shifts it by the client's zone to choose the grid's starting month and local days. It never checks that the residence place is valid. A residence off the globe, a zone more than 14 hours from Greenwich, or a NaN zone should end the request instead of producing a calendar with wrong days.

Today WeddingCalendarCGI goes straight to MonthNoon(JDToDateTime(charts.at(1).JD) + CGIConfig.cli_zon / 24) and builds NumPer month grids from that start. The comment on ClientZone says the request's place check keeps the zone within 14 hours, but nothing on this path runs that check. A zone of 14.5, -14.5 or NaN flows into the month arithmetic unchecked. NaN is the worst case, because it makes the start date meaningless. I will call CheckPlace on charts.at(1), the residence chart, before any date work. It ends the request, so the existing month loop and its zone arithmetic can stay as they are. I am putting the check at the top of the entry point rather than guarding inside ClientZone or MonthNoon, because the failure belongs to the whole request, not to one helper. I also need web/request.h for the call.

The header comment and the ClientZone comment need updating to say the residence is checked and that an invalid one ends the request. In the test for the month loop I will add zones of 14.5, -14.5 and NaN, each expected to throw ERequestFatal. The existing cases must still pass: zone +3 moving 31 August 22:00 UT into September, and a count of 0 leaving the content empty.